When a profile is loaded at start-up, any currency or non-currency symbol list that comes back empty is filled with defaults for the translation and system languages. Activating another profile, or re-reading the active one, skips this step. A profile saved at the first start stores its lists empty, so once it is switched to or re-read, its empty lists make the clipboard search find nothing. Now that the settings window is wired into the application, switching profiles is easy to reach. Every read of a profile should give empty lists the same defaults that start-up gives them.

Today `LoadAtStartUp` does two things after reading the default profile. It walks `settings.InputSymbolsFor` for each currency and fills any empty list from a `LanguageSet` that holds the translation language and the system language. It also fills the non-currency symbols for the system language. `ActivateProfile` and the read branch of `TransferActiveProfile` also call `TransferProfile(false, …)`, but afterwards they only call `readListener_` and, in `ActivateProfile`, notify `ActiveProfileCallback`. A list that reads back empty stays empty, and searching with an empty list matches nothing.

I'll move the filling into its own member function, `FillEmptySymbolLists`, and call it after every read. At start-up, the euro-sign bookkeeping stays after the fill. It still only records that it has run, so it does nothing different.

The filling needs the translation language. Only `LoadAtStartUp` receives it, as a section name. I'll convert it once with `LanguageNumberOfSectionName`, store it in a new member `translationLanguage_` (defaulting to 0), and have the helper read it. The other choice is to pass the language into `ActivateProfile` and `TransferActiveProfile`. That would push the language out to every caller just to repeat a choice that start-up already made. The system language is cheap to ask `system_` for again each time, so I don't store it.

The fill must run before `readListener_`, so listeners see the completed lists. In `ActivateProfile` it also runs before `ActiveProfileCallback` notifies anyone. In `TransferActiveProfile` a write must not fill anything, so I'll return early on `write`. The helper only touches lists that are empty, so symbols a user entered stay as they are. One open question needs a look: should a profile whose lists were filled in memory save those defaults the next time it is written? That follows from the current write path, and I'm not changing it.

A test should store a profile with empty symbol lists and activate it by position. The lists should then equal the start-up defaults for the translation and system languages. A non-empty list should come through unchanged. `TransferActiveProfile(true)` should leave the settings untouched and not call the read listener. `TransferActiveProfile(false)` should fill the lists before the listener runs.